The settings tests have grown loose. There is an empty anonymous namespace left over at the top of the file. The round-trip test checks each loaded field with a separate assertion. A separate test for the "Parallel Recordings" range sits outside the namespace, after everything else. The file should be tidied so the AppSettings checks read as one coherent test, with no stray scaffolding. The same coverage must stay: round-trip values, the clamping of out-of-range values, and the parallel-recordings bounds of 1 on a fresh profile and at most 4 however the file was edited.

Today the file opens with an anonymous namespace that holds nothing. The save/load round-trip test checks `m_maxTime`, `m_reconnect`, `m_keep`, `m_sequence` and `m_memberUser` with five separate EXPECT_EQ lines, two of them carrying messages. The "ParallelRecordingsStayInTheirRange" test is appended after the namespace closes. Nothing is broken. The file is just scattered, and the test sitting past the closing brace looks like an afterthought. Other test files are being condensed in the same way, so this one should match.

I'll drop the empty namespace. I'll fold the scalar field checks into one comparison of `testing::PrintToString` over two tuples: the loaded values against {5400, 45, 0, 1, std::string()}. On failure, gtest then prints both whole tuples, so any mismatch is still easy to read. The two messages about Keep Ratio staying off and shuffle not being restored become a comment above the assertion. Printing rather than comparing tuples directly sidesteps type mismatches between the members and the literals. It also makes the empty string prints as `""` on both sides. The file-type vector keeps its own EXPECT_EQ because it is a different kind of value.

The parallel-recordings loop moves into the round-trip test, after the clamping checks on `m_checkParallel` and `m_checkSeconds`, since it is the same kind of range check. I can't reuse the existing `profile` there, because it already holds values written earlier in the test. So the loop works on a separate fresh MemoryProfile, which keeps the -100 sentinel meaning "key never written". The cases stay as they are: missing gives 1, 3 and 4 are kept, 9 becomes 4, and 0 and -2 become 1. Each iteration still builds a new AppSettings and tags failures with the stored value. The writes accumulate across iterations, which is fine because every case after the sentinel overwrites the same key.

What the test must pin down is unchanged. Values round-trip. Keep off stays off. The sequence comes back as 1 rather than shuffle. Member user is empty. The stored count limits how many file types are read, and the parallel setting stays within 1 to 4. No production code changes here. The other test files are being tightened separately.